The SEND handler has three gaps. First, a large `Ricerche` document is parsed without regard to the frame memory budget. Its tree takes several times the size of its text, so a few large documents at once can exhaust memory that the budget is meant to protect. Second, searches are served strictly in arrival order. One desk that sends a big batch holds up every other desk's searches until its batch is done. Third, a request whose date lies far in the future never ages out of the queue. Each of these should behave fairly and predictably, and the fairness should survive a restart.

Today `CommandSend` checks that `request.szText` is not empty and then goes straight into `client.ParseRicerche`. Nothing accounts for the tree that parsing builds. Frame bodies already wait for room in a shared budget, but the document built from a body is several times larger and sits outside that budget. The queueing side has a similar blind spot. Each row handed to the store carries the source and the list letter, and `queue->Add` receives the node, id, date and progressivo. The peer address is looked up only just before the queueing loop, and only for the log line. So the worker can only take `Begin()`, and one client's batch blocks everyone else.

For memory, I want a reservation held in the same budget as the bodies being read, with the same rules. It waits until the budget has room, or it becomes the single holder allowed past the budget, and it gives up at `FrameReadTimeout()`. A separate limit would let bodies and trees together go past the budget. Only documents above `kFrameBudgetExempt` reserve, since small frames are exempt anyway; a document of exactly that size needs no reservation. If no room comes in time I throw a runtime_error whose message gives the byte count. `ParseMemoryEstimate` sizes the request. There is one subtlety. Each connection thread allocates from its own malloc arena, so freed tree memory would stay with that thread after the reservation is released. A small guard with a destructor calls `malloc_trim(0)` for large documents. Declaration order matters here. The guard comes after the reservation and before `RicercheDocument client`, so the document is destroyed first, then the trim runs, and only then is the reservation released.

For fairness, I move the `host` lookup up before the rows are built. I pass it into `RequestToInsert` so the store keeps the address with every row, and I pass it to `queue->Add` so each entry knows its address. The queue then keeps a round of per-address turns. `NextTurn` serves the first address in the round and moves it to the back. A new address is inserted before the one served last, so it does not wait a whole round. `RunCycle` uses `NextTurn` instead of `Begin()`. `ReloadQueues` takes the address from the loaded row, so turns survive a restart. This means the store's schema and its loader need matching changes, which I still have to check.

For ageing, `QueuedRequestDate` gains an overload that takes the storing day. A parsed date later than the day after storing is replaced by the storing day. Here I pass `Today()`. `CompleteRequest` uses the same overload. On reload, the row's stored ageing date caps the request date. That probably means the store has to record the storing day too.

Things to watch: `Remove` has to drop an empty address from the round and clear `servedLast_` if that address was the one served last. A SEND refused part-way must not leave a reservation behind, which the reservation's own scope handles.

Tests should pin down several things. A large SEND waits while the budget is full and fails with the message once the timeout passes. Two hosts' searches alternate even when one host sent far more. A new host is served before the host served last gets its next turn. Stored rows keep the address across a reload. A request date several days ahead ages from the day it was stored.